Opening a page whose table cells claim huge spans, such as colspan=2147483647 or a value past an int's end, can crash or hang the HTML view. The renderer adds those spans to column and row numbers and builds its grid from the results, so it either writes outside the grid or tries to allocate billions of cells. Pages like this should load, lay out and draw as a browser would, treating an out-of-range span as the largest span browsers allow. Ordinary spans must behave exactly as they do today.

Right now litehtml reads colspan and rowspan with atoi, adds them to column and row indices in ints, and fills its table grid from the sums. A span near INT_MAX overflows. A span past the int's end comes back wrapped to some arbitrary value. Either way the grid is indexed out of bounds or sized to billions of cells. Since any element can become a table cell through display:table-cell, a div with a colspan attribute triggers this too, not only td.

Rather than patch litehtml, I plan to clamp the spans as the attributes are set. Columns go to 1–1000 and rows to 0–65534, the ranges browsers keep. A value is read with strtoll so that an oversized number clamps to the top of the range instead of wrapping. A template subclass of each litehtml element kind overrides set_attr and passes through the clamped string. I only make such an element when the tag's attributes actually contain an out-of-range span, so every other page is built exactly as before. That is why I need the el_* headers and a tag-to-class mapping, and it probably needs a look for any tag I don't map. Negative colspan clamps up to 1. rowspan 0 stays as is, since it lies inside the range.

The test feeds in five cells: colspan at INT_MAX, colspan past the int's end, rowspan past the int's end, a negative colspan combined with a huge rowspan, and a display:table-cell div with a huge colspan. For each one it checks that layout gives a positive height and that drawing into a bitmap completes. A second part pins down that normal spans still span. A black colspan=2 cell sits over 40px and 60px cells, and the pixel at x=90 must be dark. That shows the spanning cell reaches into the second column, which would fail if my clamping disturbed in-range values.